The text-mode screen can only be drawn as it is: 80-column cells, or the mode 13h frame. The editor now needs three more things from every display that draws the screen: a reference picture traced faintly under the canvas, an enlarged view of the text screen that keeps the cursor in sight, and a whole-picture overview that replaces the screen until it is hidden. The window, the browser page and scripts all draw through the same raster, so the raster itself has to follow this view state, or each display would show something different.

Right now `render` chooses between only two paths. If `currentMode()` is 0x13 it calls `renderFrame13h`. Otherwise it calls `renderText`, which draws the cells through `drawCells` and then paints the cursor's scan lines in the foreground colour. The video module is gaining view state: a zoom factor with an origin, a shown picture, and an under layer. Every display that draws the screen's raster should honour that state, so the raster is the place to apply it. Doing it in each display would repeat the same work and could let the displays drift apart.

I give the shown picture first priority. If its pixels are not empty, the output image becomes that picture exactly, with its width, height and pixels copied, and nothing else is drawn. Mode 13h keeps its present path and returns early, so zoom only affects text mode. That fits the raster header, which describes zoom as enlarging the text screen.

The under layer has to be drawn inside `renderText`, after the cells and before the cursor, so the cursor stays on top of the picture. The header declares `drawUnderLayer`, so I close the anonymous namespace around it and reopen it afterwards. A dot takes the picture only when two things hold. First, the dot is palette colour 0 (`colours[0]`). Second, the screen's cell at that spot still equals the cell the editor composed for it. The second test means a dialog or prompt drawn over the canvas hides the trace, with no separate bookkeeping. The blend works per channel over the black value. Opacity is clamped to 0..100, and adding 50 before dividing by 100 rounds the result. Scaling maps x to (x − left)·100/scale, and y the same way. I return early for a null pixel pointer or a non-positive width, height or scale. The rows I visit are limited by the layer's `firstRow`, the number of rows its cells cover, `textRows()` and the image height. Dots above `top` or left of `left` are skipped, and a row stops once the source column runs past the picture's width.

Zoom is applied after `renderText`, on the finished text image. The cell width is 8 or 9 depending on `eightDotCells()`, and the cell height is `fontHeight()`. When the cursor is visible, `keepInView` moves the stored origin as little as possible so the cursor's cell stays within the shown imageWidth/factor by imageHeight/factor area. It then clamps the origin inside the image. I write the origin back with `setZoomOrigin` so it carries over to the next frame, and the view scrolls only when the cursor actually leaves it. `zoomImage` uses nearest-neighbour scaling into an output the same size as the input and leaves dots past the input's edges black. I move the whole image out before zooming, because the input and output must be different buffers.

Other work belongs with this. The video module needs the state and its setters, including `viewChanges`, so displays only redraw when something changed. The canvas view needs to place the reference layer with the current scroll offsets. The header comments need to describe the new behaviour. Some displays probably redraw only on a change, and they should probably be checked to see whether they watch `viewChanges`.

Tests should pin down the following:
- `zoomImage` with factor 2: each source dot fills a 2×2 block, and black appears past the edges.
- `keepInView`: it makes no move when the box is already visible, moves exactly to the near edge when the box falls outside, and clamps at the image bounds.
- `drawUnderLayer`: a known blend at opacity 50, no change on non-black dots or on cells that differ from the composed ones, and correct offset and scale.
- `render`: it returns a shown picture unchanged, and a zoomed text screen follows the cursor.